The graph model stores a pointer to its open window, which ties a plain data class to Qt. The graph should know nothing about its windows. The results code must still find each graph's window in the main window's MDI area so that it can close or discard it, as it does today.

Today TProgramResults reaches each graph's window through g->Window. That is a QPointer<QObject> on TGraphPlot, set by ShowGraph and cleared by itself when the window is destroyed. It is the only reason the graph header pulls in QObject and QPointer. The MDI area already holds every plot window, and each TPlotForm knows its graph through Graph(). So I can look the window up: walk the area's subWindowList and return the form whose graph is this one, or null. I'd rather do that than keep a side map in the results layer, because a map would need its own cleanup when a window closes. The area forgets a closed sub-window by itself, since WA_DeleteOnClose is set.

In the destructor and in CloseResultWindows I replace the qobject_cast of g->Window with GraphWindow(*g, *form_.MdiArea()). The existing discard and close lambdas probably already accept a null pointer, because the old cast could yield null. ShowGraph uses the same lookup and stops assigning Window. The test should pin down two things: the first show is the form found by lookup, and after a close plus deferred delete the lookup returns null.